The help window test and the draft view test each carry an identical private helper that counts the rows of an image holding text ink. This duplication invites drift. One shared version should live alongside the other image-inspection helpers used by drawing tests, so every test counts inked rows the same way.

Right now the help window test file defines its own inkedRows, which counts the image rows holding at least one pixel with qGray below 128. The draft view test has a word-for-word copy. The two are free functions with the same name in separate test sources, so a fix to one silently leaves the other behind. The drawing-test header already provides the white canvas image and InkOf for finding where ink landed, so the natural home for a row count is right there, as an inline function. Inline matters: both test files include that header, and they may well be linked into one binary.

In this file the work is small. I delete the local copy and include Canvas.h so the existing calls resolve to the shared function. The threshold and the early break after the first dark pixel in a row stay exactly as they are, so any test that compares row counts keeps its meaning. There is no behaviour to pin down. The existing help-window assertions still passing is the check, along with the draft view tests, which I am also moving onto the shared document-showing setup.